Saving a draft today always overwrites the file. If the text changed after the editor opened it, say from another tab, another device, or a job appending a transcript section, that newer text is silently lost. A save should be able to name the version it started from, and it should be refused when the file on disk no longer matches. Saves that name no version should keep working as they do now.

Right now readUtf8Text reads the bytes and decodes them in one step. parseDraft builds the record from the decoded text, and handleDraftSave writes whatever content it gets. The listing records carry no version, so a save has nothing to compare against. I want the version to be the SHA-256 of the file's exact bytes, not of the decoded text, so that a byte order mark or any other byte change counts as a change.

To do that, I split the decoding out into decodeUtf8Text. I add readDraftRecord, which reads the bytes once, decodes them, parses the text and adds "content_hash", and parseDraft then builds on it. The save route compares an optional base_hash with the current hash. On a mismatch it returns 409 with "current", and "current" is null when the file is gone. A successful save returns the new hash.

Tests should cover these cases: the file is unchanged, something was appended, a BOM was added, no base_hash was sent, and the file was removed. In every refused case the file must stay exactly as it was.